When a database move on this workstation is killed after its configuration already names the new folder, but before it has removed the source it set aside, the full copy of the data stays behind in the old folder. Nothing ever removes it. The next start should open the new folder without asking, remove that leftover copy, log the removal, and then stop tracking it.

Today NommerDonnees only writes DONNEES, adjusts NOUVELLE_BASE and clears DEPLACEMENT_DEMANDE. Once a move has renamed the data folder, the configuration keeps no trace of where the data came from. If the process dies between naming the new folder and removing the set-aside source, the start-up sees a healthy configured folder and has no reason to look at the old one. DEPLACEMENT_DEMANDE cannot help here, because it is already cleared at that point. So NommerDonnees will record the previous value in a new DONNEES_PRECEDENTES key, but only when that value is non-blank and differs from the new path. Putting this in NommerDonnees means every rename records it, not just the wizard's. A DonneesPrecedentes reader and an OublierDonneesPrecedentes writer give the start-up what it needs.

The start-up side then tries to remove the set-aside source in that folder. It forgets the note once the folder has been seen, and keeps it while the folder is unreachable or still holds a copy whose marker points at the current folder. The test should kill the move at the configuration step and check three things: the note equals S, the next start asks nothing and opens T with both records, and the copy is gone with an INFO log line.